A template whose bands, texts and QR symbols each stay within their own limits can still multiply across up to ten thousand pages. The result can be millions of placed objects, huge amounts of text to break into lines and draw, and many QR modules. The layout then runs for minutes or fills the memory before it fails. The layout should refuse such a report as soon as it goes beyond what a real report needs, with a message that names the template.

Related fixes are also wanted:
- SUM over variables should not recompute everything per row.
- The data band's own condition should hide rows.
- Error messages should name bands by their titles and unnamed objects by their place.

Today the layout has limits that hold band by band: objects per band, text length per object, and pages per report (`MaxReportPages`). Nothing bounds their product. A title with a long growing text is cut across thousands of pages. When the band is split, each page gets `item.lines.mid(k)`, so the remaining lines are copied again for every page. Every QR item runs `QRcode_encodeString8bit` anew and stores its own `std::vector<bool>`. Every object on every row builds its `objectPlace` string eagerly, just to pass it to `visible`, even though the string is only needed when the condition fails. So time and memory grow with pages times objects, and nothing stops them.

My plan is to count as items are placed, in the one spot where they reach a page. That spot is the body band and footer placement, plus the deferred texts filled in at the end. I count four things:
- placed objects;
- characters of texts actually broken into lines, counted whenever the fit cache misses and in the shrink-alike pass;
- characters of lines in view of their box;
- QR modules.

Each is checked against a report-wide constant declared next to `MaxReportPages`, and the layout throws a `ReportError` naming the template as soon as a count is crossed. Counting per page would not help, because the trouble is the multiplication itself. For drawn characters I count only the lines that stand inside the rect, allowing one line of slack either way, and add one per line so that empty lines also count. A cut text keeps all its lines, but only those in view are drawn, so counting the whole `lines` list would refuse reports that are fine. A text with neither wrap nor shrink keeps its font size, so `fitSize` can return early without measuring words.

To keep honest reports cheap under these counts, I remove the waste as well. QR symbols are cached by value in a hash, and items share the implicitly shared `QBitArray`, which means `PreparedItem` changes its field type. The split gives up its first lines in place and moves the piece below rather than copying it. `objectPlace` and `bandPlace` become lazy callables: `visible` and `check` take something invocable and call it only on failure.

`objectPlace` also gets smarter. For an object the template leaves unnamed, it finds the band the object sits in by pointer range, using `std::less` because the pointers may belong to different arrays. It then names the object by its position in that band. Bands are named by `BandTitle`, so the existing tests change from „data“ to „Data“ and from „title“ to „Titulek sestavy“.

SUM iterates over all rows and evaluates its argument. A variable caches only its last row, so nested SUMs over variables that name each other recompute the whole chain for each row. While `m_summing` is positive, I keep values per row in the variable. Each kept value is checked against page and total pages before reuse. The store is bounded to 1,000,000 values and 4,000,000 characters, and past that a value is just computed again. `m_summing` must be restored on exceptions. Two smaller fixes go in too. The data band's own condition now skips a row in both the row loop and the alike-size pass, while sums still see that row. Literal segments now count toward `MaxTextLength`.

Tests should pin down each whole-report refusal and check that the message names the template:
- many objects in headers and footers repeated over thousands of pages;
- a growing title cut over many pages;
- many QR symbols;
- long texts laid out.

They should also check that SUM over chained variables gives the same totals, that a hidden data row is left out of the pages but kept in the sums, and that unnamed objects are named by their place in errors.